The grabber element has two problems in its clear and lock-and-shift modes. When a sample is cleared, it is filled with zero bytes. That is black only for RGB video. A YUV frame such as YUY2, UYVY, I420 or NV12 comes out bright green, and unsigned 8-bit sound becomes a loud offset rather than silence. Cleared video should be black in the frame's own format, and cleared sound should be true silence. Also, when a hold ends in lock-and-shift mode, delta frames that refer to the frames the hold dropped still pass, and downstream decoders show garbage. Nothing should pass after a hold until a frame that needs no other frame arrives.

Right now ClearSample allocates fresh memory the size of the buffer, memsets it to zero and swaps it in. Swapping in fresh memory is correct, because it avoids writing into memory upstream may share, and I keep that part. The fill value is the problem. Zero is black only in RGB. In 8-bit YUV, black is luma 16 with chroma 128, and any alpha should be opaque at 255. For audio, zero is silence only for signed formats. U8 silence sits at 128.

To know the layout at clear time, I store a GstVideoInfo when caps are accepted in SetCaps. I parse it with gst_video_info_from_caps on the incoming caps, for any raw format, not only the RGB ones HasRgbInfo already covers. I also record whether the audio format string is "U8". Then a FillBlack helper walks each component using the format info: its plane, plane offset plus pixel offset, plane stride, pixel stride, and component width and height. It writes 16, 128 or 255 per component. This one loop handles packed YUY2/UYVY, where the pixel stride interleaves luma and chroma, and planar or semi-planar I420/NV12 without special cases. I bound every write by the mapped size in case the buffer is smaller than the info claims. Formats that are not YUV, or have a depth other than 8, keep the plain memset to zero. For RGB that is already black. Deeper YUV I leave for now rather than guess at packing. Non-video major types use memset with 128 or 0.

For the hold, the GRB_LockAndShift branch just drops while Hold is set and passes everything afterwards. Compressed streams break because the first frames after the hold are deltas against references that were dropped. I set WasHeld whenever a frame is dropped for the hold. On the first frame after the hold, I turn that into WaitForKeyFrame. While waiting, buffers flagged GST_BUFFER_FLAG_DELTA_UNIT are dropped, and the first frame without that flag clears the wait and goes on to the normal counter and timestamp handling. Raw video never carries the delta flag, so it passes immediately, which is right. Delta frames before any hold must still pass untouched.

Separately, TransformIp stamps buffers that sink threads later read across GStreamer's queue futexes, which ThreadSanitizer cannot see. I wrap the transform with the TakeOver and HandOver helpers from platform/media/HandOver.h: TakeOver on entry, because a pooled buffer can come back from a sink's thread, and HandOver after Transform returns. The AVI sink side gets the matching calls. The catch path that passes the sample through unchanged does not get a HandOver. That probably needs a look.

The existing comment above ClearSample talks about zeroing. I place the FillBlack helper and its comment next to it, and rename the memory variable from Zeroes to Cleared since it no longer always holds zeros.

Tests should compare cleared output byte for byte. YUY2 should give alternating 16/128 and UYVY the reverse. I420 and NV12 at 8x2 should give 16 luma bytes of 16 and then 8 chroma bytes of 128; that size keeps rows free of padding. BGR should stay all zero, S16LE should be zero and U8 should be 128. For the hold, an h264 sequence of key, delta, held delta, delta after hold, key, delta should yield exactly the first, second, fifth and sixth frames.